The window's system menu should offer Copy Chart, Save Chart As and Print Preview. These should be greyed out whenever the chart list is empty. Today the system menu cannot grey an entry on request, so those choices would be offered even when there is nothing to act on.

Today a MenuEntry holds an id, its text and a separator flag. SystemMenu::buildMenu greys entries only from the window's state and whether a window manager is present: Restore unless the window is minimized, Move and Minimize while it is minimized, Minimize when no window manager is present, and always Size and Maximize. It has no way to remember that the program asked for an entry to be greyed. I want to add a grayed flag to each entry and an enable(item, flags) method, so that the main window can answer WM_INITMENU with EnableMenuItem the way the classic API does. The method returns the previous state, MF_GRAYED or MF_ENABLED, or -1 when there is no such entry.

I am putting the state on the entry rather than working it out in buildMenu. That keeps the menu code from knowing about the chart list. append and modify should also honour MF_GRAYED, so the three calls agree. buildMenu then ORs entry.grayed into its existing checks. The constants WM_INITMENU and MF_ENABLED, and the free EnableMenuItem wrapper, have to be added next to the other menu calls. A test should cover these cases:
- Greying an entry, then enabling it again, returns the previous state each time.
- A missing id returns -1.
- A greyed entry shows up as a disabled action.